The menu bar's FREQ command shows the tool bar's picture instead of the word "FREQ". The FREQ command is shared by the tool bar and the menu bar, and it carries the tool bar image. Hiding icons in menus does not stop the menu bar itself from drawing it. FREQ should appear on the menu bar as plain text. Every tool bar button must keep its image, including when commands become enabled or disabled. The buttons must still show no tool tips, and their prompts must still appear in the status bar. The menu bar should look like the original design.

Today CreateToolBar cuts each button image from the strip and sets it on the command's QAction, then adds that action to the tool bar. A CNoToolTipFilter is installed on the widget the tool bar creates, to eat ToolTip events. CreateActions marks every action with setIconVisibleInMenu(false), which keeps images out of drop-down menus. ID_COUNT_FREQUENCY is also a top-level item on the menu bar, though, and that flag does not stop the menu bar from drawing the action's icon. So FREQ shows as a picture there.

The cleanest cause to remove is the icon on the action itself. The image should belong to the tool bar button only, and no action should carry one. I add a small QToolButton subclass that takes the action as its default action and holds the icon itself. It goes into the tool bar with addWidget. A separate duplicate action for the menu bar would split enabled state and command routing. Special handling in the menu bar would fight Qt. Once actions never get icons, setIconVisibleInMenu(false) has no job left and can go.

There is a catch. When the default action changes, for example when UpdateCommandUI toggles its enabled state, QToolButton's actionEvent copies the action's properties back onto the button, including its null icon. So on ActionChanged I call the base class first and then restore the stored icon. Tool tips are swallowed in the button's own event() override by returning true for QEvent::ToolTip, which makes the separate filter object unnecessary. The status prompt should probably still work, because the button copies the action's status tip through setDefaultAction. The tool bar probably does not push its icon size onto widgets added with addWidget, so each button sets kButtonWidth by kButtonHeight itself. Separators are still added with addSeparator.

The tests need a helper that walks the tool bar's slots and returns each button, or null for a separator. The existing order test should check each button's defaultAction, that its icon is not null, and that its iconSize is 16 by 15. A new test should close everything, route ID_FILE_NEW so that command states change, and confirm that every button still has its image. It should also confirm that the FREQ action's icon is null. The tool tip test should check that sending a ToolTip event is consumed and that no tool tip becomes visible.